Reading a wallpaper's scene descriptor writes straight into the global app state, and it also resets the camera tour as a side effect. Because of this it cannot be used or tested on its own state. I want the read to fill a descriptor the caller supplies, with no side effects. The reset of an out-of-range tour stop should happen only when a wallpaper becomes current.

Today ReadSceneDescriptor takes only the mesh path. It resets g_app.descriptor and reads wp_data.ini beside the mesh. In the middle of parsing it sets g_app.tour.TourStopIndex to 0 when that index is beyond descriptor.LastStopIndex. So a plain read changes tour state, and the function depends on the global app. That coupling blocks the wider move of LoadScene and ReleaseGraphics onto RenderParts and WallpaperParts.

I'll make the reader take a SceneDescriptor& and do nothing but fill it. The "becomes current" step is a separate wrapper that takes a CameraTour& and calls the tour's range check, KeepTourStopInRange, only when the file exists. I'm not folding the tour into the reader as an optional parameter, because that would mix two jobs. When the file is missing, the descriptor still falls back to defaults and the tour index is left alone. A path over 127 characters also counts as no file. LoadScene should call the wrapper with parts.descriptor and parts.tour. The tests should check that a plain read leaves the tour untouched, that the wrapper resets the index only when it is beyond the new stops, and that an overlong path keeps the index at its old value.